The colour report (the exported info file and the monitor report) prints a colour's hex code without its leading zeros, padded with spaces. So pure blue comes out as "    FF" instead of "0000FF". Every HEXA field should show six hexadecimal digits with leading zeros kept, so the codes read correctly and can be pasted straight into other tools.

Today the HEXA field is formatted as a six-wide field padded with spaces, not zeros. Red fills all six places and looks right. Any colour with a zero red byte loses digits: blue becomes "    FF", and green would become "  FF00", which is ambiguous and not a usable code. I want zero padding to width six and uppercase digits, which is what the red case already prints. The fix belongs in the shared report formatter, not in each caller, so the palette export and the program/monitor report both pick it up. I still need to check whether anything else shares that formatting routine.

In this test, the DefaultMonitorLines expectations for the blue primary change from "HEXA :     FF" to "HEXA : 0000FF". That covers both the standalone line check and the longer Pantone/NCS/TOYO line. The red line already reads FF0000 and does not move. The palette tests need the same update. They should also gain a green entry, whose middle-byte-only value would catch padding done wrong at either end.